Today `process` only finds out that an output can't be written once it reaches that output. The changed-items listing is opened only when it gets written, and the command log's constructor only opens its file. So a bad path for the changed or not-changed listing can show up after updates were already sent to the database. Every output should be created and checked before the server is contacted. Write failures should report the OS reason.

Right now `LogDeComandos` owns an `std::ofstream` that it opens from a path, and the caller checks it with `aberto()`. `escreveListagem` takes a `const std::string*`. When that is null it writes to stdout with fwrite. Otherwise it opens an ofstream only at that moment and throws a generic "could not write" message with no reason attached. Because the listing file is opened so late, a typo in its path surfaces only after the work is done. Write errors to the log also go unreported. The ofstream's flush result is never checked, and `escreveListagem` tests the stream but never says why it failed.

My plan is to have both functions take an already-open `ArquivoSaida&` from `cli/saidas.h`. `processa` opens every output up front through `Saidas`. When no changed-items path is given, it uses an `ArquivoSaida::saidaPadrao()` wrapper around stdout, so stdout and a named file go through the same code path. Each `escreve` call does raw write(2) with EINTR retry, so log lines reach disk one statement at a time with no stream buffering. Errors carry strerror.

The header's include of `<fstream>` and the `aberto()` accessor can probably go, but any callers of `aberto()` need a look. I would test three things. First, a nonexistent directory for the log or listing makes the run fail with a usage error before any connection. Second, stdout output still comes out as UTF-8 lines ending in LF. Third, each log line is written complete, SQL, then a tab, then OK or ERROR with the message.